The fuzz target for the requester's send() only covers the ordinary reading of a reply. The faster path, where the caller passes rows to read into and the goods in "Data" go straight into records, gets no fuzzing at all, so a body that makes the two readings disagree goes unnoticed. For the same reply body, plain and gzipped, the answer read with rows should match the plain answer. The one allowed difference is that rows the reader took leave an empty array in "Data", and the number of rows taken should equal the number the plain answer holds.

Right now the harness brings its own network. FakeReply serves the bytes held in the global g_body and sets the error in g_error, and FakeManager hands out one FakeReply per request. With that it checks three answers: the plain body, the same body with InternalServerError, and the gzip form produced by compress(). Each gets checkAnswer, which needs "Status" to be "OK" or "ERR" and an "ERR" to carry a text "Message". Every call is send(request) with no rows, so the path that fills an AnswerRows never runs under the fuzzer.

I'm not going to grow these fakes. I'll point networkManager at a shared canned network that takes a list of answers and an error code. That also removes the globals. The harness now sends the same body more than once in a row (plain, then with rows, then with a network error), so the canned network has to keep giving that body to each request until it gets a new list. I'll check that it does. The network is a static created before the requester. The requester's initialiser lambda can use it without a capture because it is a static local.

The property is an equivalence, so the plain answer serves as the oracle and I don't build a second way of predicting the result. I'll keep the plain answer and add checkWithRows(requester, request, plain). It sends again with a RecordRows<Vorel::Goods> and runs checkAnswer on the result. If rows.received() is false, the answer has to equal plain exactly. That covers an ERR, a "Data" that isn't an array, and the reader turning the body down and falling back. If rows were taken, "Data" has to be exactly an empty array and not merely missing or some other empty value, and the number of records taken has to equal the size of plain's "Data" array. After that I put plain's "Data" back into the answer and compare the whole objects, so "Status", "Message" and any other head fields still have to agree. I use Goods because it is the row kind send() normally reads into. Matching records field by field against the ordinary reading, and the other record kinds, belong in the fast reader's own harness, not here.

One edge case: when the plain "Data" isn't an array, toArray() returns an empty one with size 0. That count only matters if rows were taken, and in that case the reader has already decided "Data" was an array, so the two sizes are still comparable. Bodies the reader reads in several batches are checked the same way, since only the number of resulting records and the answer are compared.

The gzip case gets the same treatment. Its plain answer is the one read from the packed body, and checkWithRows then reads that packed body with rows. Expansion followed by the fast reading is therefore held to the ordinary reading of the same bytes. The network-error case stays rows-free, because an error answer comes from the requester and not from the body. The compress/uncompress round trip check stays as it is.

The header comment has to describe the new property too. In a failure I'll say what differed (rows taken but "Data" not empty, a different count, or a differing answer) and pass an empty detail, since the input bytes already reproduce the case.